The main window has Help and About buttons, but clicking either one does nothing. Help should open the program's help file. About should open a modal About dialog that shows the program's details and a clickable link. Users expect both buttons to work, and today they look broken.

MainWindow::OnEvent sends each button id to its own handler, such as btnAddinsClick, which opens AddinsWindow modally through services_.dialogs.ShowModal with a layout and a factory. There is no case for btnHelp or btnAbout, so their clicks reach the default branch and are dropped. I'll add both cases. btnHelpClick passes services_ to a helper that opens the help file. Keeping the shell work in a tools-level helper instead of inside MainWindow follows how the other tools are split out and keeps the window thin. btnAboutClick follows the Addins pattern, using a layout and a factory for the window class. AboutWindow needs only services_ and not state_, because it has no settings to change.

The About layout uses a link control. The Win32 form needs a Link kind built by a HyperlinkLabel, which raises Click on STN_CLICKED and is cleared on destroy with the trees. Tests should check that clicking About opens exactly one modal with the About layout, and that clicking Help asks the shell to open the help file. With scripted dialogs this probably needs only small additions.